When a recording is cut off by the next one, or stopped, the short linear fade-out of what was left can be heard as a tick, especially on a loud vowel. Cuts should fade out smoothly and inaudibly, and the tests should pin down the new fade shape and length.

Today Splice fades `rest` with a linear gain of (fadeFrames − f)/(fadeFrames + 1). That runs from just below full to just above nothing. With kCutFadeSeconds at 0.005 the ramp is very short, and its hard corners at the start and end of the slope put energy into the audible band. On a loud vowel that comes out as a click. I want to swap the shape for a raised cosine, 0.5 + 0.5·cos(π(f+1)/(fadeFrames+1)), which keeps the same endpoints but meets them with zero slope. I also want to lengthen the fade to 15 ms so the transition is gentler. The mixing, clamping and channel loop stay as they are, so wrap-around protection and per-frame stereo fading are untouched.

The Splice test has to be recomputed. A 200 Hz mono format gives a 3-sample fade with gains of about 0.854, 0.5 and 0.146. The Render test should stop hard-coding fade values and instead derive its expectations from kCutFadeSeconds and from Splice itself.